The parser skips runs of unremarkable characters at a time instead of passing each one through the tag and comment rules. Nothing checks that this shortcut gives the same result as the plain rules. Slashes inside tags, stray "<", empty comments and odd attribute quoting are where the two can drift apart, and a drift would quietly change the tags and text callers receive. I want a unit test that fails whenever the fast scan and the one-character-at-a-time parse disagree, on real pages and on hand-picked hard cases.

Today TQuietScanner::Skip finds the next stop character for the mode. In smTag mode it has its own loop that steps over a "/" unless the character before it is "<" or the character after it is ">". It also stops when the "/" is the last character. That loop repeats, in a separate place, a rule the tag logic already applies, so a page can parse one way through the shortcut and another way through the rules. I also plan to simplify Skip so that in a tag "/" is simply quiet and gets handled at the neighbouring "<" or ">". That makes a check against the rules necessary before I trust it.

The reference should be the same parser with the shortcuts turned off, not a second hand-written model. I make no character quiet and compare the two parses through a shared Picture of the result. The fuzzer gets the same comparison, but it only explores random input. A deterministic test keeps the saved result pages and the fuzzer's seeds under CI every run. It reads both folders through compile-time paths, which the build probably has to define for the test target.

The test should loop over every page with pmAll, pmTagsOnly and pmTextOnly, each with closing tags off and on. It asserts equal pictures and prints the first 80 characters of the page on failure. The hand-made pages cover the edges that matter: "/" inside unquoted values, "</a/>", "<td/ >", "<p//>", "</ b>", "<<//a>", "</<b>", "<!---->", a stray "-->", nested "<!--", attribute quoting with no space after the quote, and CRLF or tab inside tags.